After a video has played to the end, the test that checks seeking only looks at the screen once a slider drag is fully over. Press, move and lift all happen together before any check. Nothing checks what the user sees while the finger is still on the slider: the picture, the time label and the slider position at the chosen time. Nothing checks that lifting the finger actually leaves the player at that time. Scrubbing after the end should show its target live and then commit to it on release, and the test should hold both of those in place.

Today the "by slider" case does the whole gesture inside its seek function. It searches along the slider in 0.5 steps for the first x whose valueForX reaches 2.0, stopping at the slider's width. It then calls beginTracking at the thumb's centre, continueTracking to that point and endTracking at the same point, and returns the slider's value. The checks that follow (picture pixels against the reference frame, the "00:00:02/00:00:06" label, the slider value) therefore only ever see the state after release. A preview that shows correctly only after the finger lifts, or a release that throws the seek away, would both go unnoticed. The player's currentTime is never compared with the target at all.

I want to split each case into two steps, a seek and a release. For the slider, the seek presses and moves and leaves the finger down. The release lifts it at the same point. The point search moves into a small shared lambda so both steps agree on where "about 2 s" is and the loop is not written twice. The program seek has nothing to let go of, so its release does nothing. That keeps one loop and one set of checks for both cases instead of a separate drag-only test that would repeat the end-of-playback setup. The existing checks stay where they are and now run while the finger is down. After them, the loop calls release, pumps, and expects currentTime to be within 1e-6 of the target, before the play checks continue as before.

The release needs a pump because the committed seek probably settles asynchronously. Decoding the picture that arrives goes through the task pool, and the environment's settled check has to count pending pool work, not simply report true, or the pump could return before the reply lands. That check needs a look alongside this. The test should pin down both halves: what shows mid-drag, and where the player ends up after release.